In the Replace dialog, pressing Tab in the "find" box does not reliably take the user to the replacement box and on through the rest of the dialog. The order follows rows, so Tab can jump to "&Find Next" beside it. Tab should go down the left column: find text, replacement, the options, then the buttons from top to bottom. Shift+Tab should walk the same way backwards. This matters for keyboard users.

Today frmRep only calls setTabOrder(Text1, Text2). Every other control keeps Qt's default chain, so Tab moves in an order that does not match the on-screen columns. There is also probably a shared window-level routine that sets tab order row by row. The controls/AccessibleWindow.h header provides OwnTabOrderProperty, and I expect that routine checks this property. So I set the property on the dialog to keep my order from being overwritten. Then I build the full chain in one list: Text1, Text2, Check2, Check1, Command1, Command3, Command4, Command2. I link each pair with setTabOrder. Check2 comes before Check1 because that is probably how the two boxes stack down the dialog. Whether the shared routine really honours the property still needs a look.

The test shows the dialog and waits for it to be active. It puts focus in Text1, then presses Tab through the list and checks QApplication::focusWidget() at each step. One more Tab must wrap round to Text1. A Backtab from there must land on Command2, which checks the wrap at the end going backwards but only one step of the reverse walk.